The golden-test files in the test suite are not consistently formatted. Running clang-format over them would reflow the hand-aligned golden tables of test rows into something hard to read, and the surrounding code does not yet match the formatter's style. I want the tests clang-format clean while keeping each golden table laid out as one readable row per case.

Today each test file builds a kRows array of golden rows. Some rows are written directly as braced initializers and others come through helpers like missing. The rows are hand-laid so each case sits on roughly one line. Some code outside those tables, such as helper bodies, long EXPECT_EQ calls and the closing namespace comment with a single space, does not match the formatter, so a format check would complain. Reformatting the tables wholesale would break the one-row-per-case layout, which is what makes them reviewable. So I want to fence each kRows table with clang-format off/on markers and let the formatter handle everything else. I'll also add a one-line comment naming the field order: name, files, argv, stdout, stderr, status, FILE effect. That gives the unformatted table a readable key.

In this file, missing builds the stderr text inline inside a multi-line return. I'll pull that string into a local err first, matching the fails helpers elsewhere, so the return fits on one line. Behaviour must not change. The same golden cases should still be instantiated, with identical expected output and statuses. That means the existing parameterized suites stay the check, and they should pass unchanged.